In the dialog designer, switching a dialog to the 3D look only changes the class name and height of buttons. They are still drawn as plain buttons, so the design does not look like the 3D dialog it will produce. Framed static texts also get no 3D outline. Buttons should draw with the kit's 3D look, texts should get real outlines, and the preview should match the generated dialog.

Right now TButtonView derives from TButton and keeps its own Is3D member, which only decides whether ClassName is "Pbx3DButton" or "PButton" and whether Switch3D resizes the bounds. Drawing always goes through TButton. So the 3D flag never reaches the painting. The kit already has Tbx3DButton, which probably carries an Is3D of its own. I'll derive from it and set the inherited Is3D in the constructor body rather than keep a shadowing member. HandleEvent then forwards to Tbx3DButton, while the right-button early return stays. Switch3D has to call DrawView after it changes Is3D, because when the bounds stay the same, Locate doesn't run and nothing repaints.

The dialog side matters too. It uses the 3D palette when Is3D is set, inserts views framed, and keeps a Tbx3DOutline behind each framed text through reordering, moving and deleting. Views() has to filter those outlines out. The existing 3D test should pin down the outline bounds, the view counts, and that the outline is removed on delete.